When the source file changes while it is being read, the error comes out as a system error built from EAGAIN. No system call actually failed, so the message is misleading. It also cannot be told apart from real I/O failures. The error should be its own kind, should name the file in plain words, and should carry no errno behind it.

Today SourceFileCheck::throwIfChanged compares the file's current size and mtime with what was recorded at mapping time. When they differ, it calls throwFileError with EAGAIN and the path. That borrows a system errno for something no system call reported. The resulting message probably has a system-error text attached that means nothing here. Callers that want to react to a mid-read change, for example by retrying or reporting it specially, also cannot tell it from a real I/O error.

I'll add a SourceChangedError type, derived from std::runtime_error, to the header. Its constructor builds the message from the same wording plus the quoted path, and throwIfChanged throws it directly. Because it stays a runtime_error, handlers that catch std::exception keep working, though any that catch the file-error type specifically need a look. With that done, this file no longer uses cerrno or file_error.h, so those includes go. A test should change the source mid-read and expect SourceChangedError with the path in the message.